The TargetFile tests should cover only TargetFile. Today the file also drives a whole download through the engine harness and fake sockets to check that resuming refetches bytes the file never received. It also holds a FormatTimeLeft/NumberText test about sizes near 64 bits, which has nothing to do with writing target files. The engine tests are moving off fake sockets to a fetch-level fake, so this file will stop building along with them. I want it to depend only on TargetFile and a temp folder, so engine changes no longer break it.

Most of this file opens a TargetFile in a temp folder and checks writes, no-follow and no-replace behaviour, and how many bytes the file holds. Two tests are different. ResumeRefetchesCountedBytesTheFileNeverGot builds an EngineHarness, adds a paused row and writes only the second piece. It then starts the row and uses FakeSocketFactory::connect, h.ws(n).connects and EngineHarness::rangeAsked to check that piece 0 is asked for again from byte 0. SizesNear64BitsStayPositive checks how NumberText::R clamps and what FormatTimeLeft prints for the largest int64. These two are the only reason the file includes EngineHarness.h, NumberText.h, FormatTimeLeft.h and <limits>, and declares using test::FakeSocketFactory.

The harness is being reworked around a FakeFetcher. Pieces are found through pieceFetch, and servers answer with FakeFetcher::head, body and end instead of raw socket data. The socket calls in the resume test have no direct counterpart in that shape. I could port the test in place, but then a file-writer test would still be tied to the engine's fetch fake and break on every harness change. Removing both tests from here is cleaner. The resume-refetch check is an engine test, and the clamp check is a NumberText/FormatTimeLeft test. I still need to confirm that both behaviours are covered where those units are tested. Otherwise they need new homes there, written against the fetcher. Note that the resume test only asserted the refetch when the file system actually left a hole in the first piece. Otherwise it checked only that the row was not Completed. A replacement should keep that guard.

After the removal I drop the now-unused includes and the using declaration, keeping <unistd.h>, <filesystem>, TempFolder.h and TargetFile.h. The remaining TargetFile tests stay as they are, and the file should build with no engine or formatting headers.